An octava mark under a staff is drawn below the lowest note on its line, so it can sit lower than the staff's box. The system's height leaves it out, so the mark can spill past the bottom of the system and collide with whatever follows. The system's height should cover these marks on every line.

Today GRSText::OnDraw works out where a text under the staff stands only while drawing. It takes the staff's dredge size or the system's lowest note on that line, whichever is lower, and adds a clearance. GRSystem never learns that position. keepStavesClearOfTexts accounts for texts under the last staff using other information, and that misses how far an octava mark is pushed down by low notes. I'll move that placement into GRSText, with standsUnder, topUnder and a public bottomUnder that returns nothing for texts over the staff. OnDraw and the system then share one computation. The mark's bottom is its top plus mBoundingBox.top, which holds the text height.

In the constructor, after endSystemBars, I'll go through each staff's elements. For every GRSText that returns a bottom, I'll raise mBoundingBox.bottom to the staff's y plus that bottom, never lowering it. I do this last because lowestNoteOnLine needs the system placed. The test should draw an octava over low notes on the first of two lines split with \newSystem, so the mark sits under the lowest note on each line and is checked on both.